The fuzzer for the SQL cache shard reader can only reach a shard through a file on disk. That means every input has to be written out before it can be read, which is slow and clutters the run. The fuzzer should be able to hand the reader a shard's whole database image held in memory. Reading that image must give exactly what reading the same shard from its file gives, with the same row errors, skipped rows and body segments. Otherwise the fuzzer would be exercising different behaviour from what users hit. Images that are not a shard must be refused as damaged.

Today a SqlShard is opened only with open() on a path. The fuzzing harness would have to spill each input to a temporary file before read() could see it. I am adding openImage(image, path). It opens an in-memory SQLite connection, copies the bytes into SQLite-owned memory and hands them over with sqlite3_deserialize, read-only and freed on close. After that it applies the same setup that I believe open() applies: defensive mode, an untrusted schema, query_only, the progress-tick budget scaled to the image size, the value length limit, and CheckSchema. A custom VFS or a memfd would also work, but deserialize is the narrowest route and keeps everything after opening shared with the file path. The caller passes a path because the body segments name their shard file, and the two results could not be compared without it.

There are a few edge cases. An empty image would ask sqlite3_malloc64 for zero bytes, so I allocate at least one byte. I expect a zero-length or junk image to come back as Damaged, either from deserialize or from the schema check. Whenever the result is not Read, the connection is closed.

The test should pin down equivalence, not just success. I write a shard holding a good row, a split body with stored size 999, a doomed row, a gap, an overlap and a bad checksum. Each row read is rendered as a string: id, error, url, stored size, truncated flag, first bytes and every body segment's file, offset and length. The file reader must yield five rows, since the doomed one is passed over. The image reader must yield the identical list. Finally, an empty string and 4096 bytes of 'x' must both give Damaged.